The step floors in the area search cannot be tested directly. Today the only way to check that a zero, negative or tiny min_step is raised to the shortest allowed step, and that max_step is never left below min_step, is to run a whole search and infer it. I want the engine settings built from AoiSettings to be reachable from tests and other callers, so the floors can be pinned down on their own.

At present engine_settings sits inside the anonymous namespace, next to cost_of and traced. It floors settings.min_step with detect::floored against kShortestStep (1 ms) and builds a detect::WindowConfig<detect::AdaptiveStep>, ending with clamp_to_interval. Because it has internal linkage, no other translation unit can call it. I will move the closing of the anonymous namespace up so it ends right after cost_of and traced, and engine_settings then gets external linkage inside the searches namespace. The old comment above it goes. The header gets a declaration with a comment, placed beside AoiSettings. I could instead expose a test-only hook or check the floors through AoiSearch, but returning the plain config is simpler and reads clearly. The two helpers are internal plumbing, so they stay private.

A test should build the ISS predictor and try min_step values of 0 s, −5 s and 1 ms, each with max_step at 10 ns. It should check that the resulting step_policy.min_step and step_policy.max_step both come out at 1 ms. That pins the floor for non-positive values and the raising of max_step up to min_step. I also need to make sure nothing else in the file already depends on engine_settings being file-local.